Callers that already have a comment as a string_view must build a std::string just to call WriteCommentRecord. Writing a comment record should accept any character view, so that text held as a view can be written directly without an extra copy.

Right now WriteCommentRecord takes a const std::string&. It loads the comment file, grows the byte buffer to cover the record, copies up to kRecordLength characters of text, and pads the rest of the record with blanks. The load-case parsing code around it is moving to std::string_view: ParseLoadCaseLine now takes a view, and lines come out of a LineReader as views. Any caller holding a view would have to allocate a string just to make this call. The function only reads text's size and characters, so a std::string_view parameter in the header is enough. That also means adding string_view to the header's includes.

In the definition, the substring form of replace that takes a string and a position is no longer the right fit. A pointer-and-count replace using text.data() and used does the same job. The truncation at 100 and the blank padding stay as they are. Existing std::string arguments convert implicitly, so callers should still compile, though it is probably worth checking that none rely on a temporary's lifetime in some odd way. A test should write text shorter than, equal to and longer than the record length, from both a string and a view. It should read each record back and check it is 100 bytes, with the text left-aligned, blank-padded and cut at 100.